Several panelctl subcommands in this file (identity, constant, group, warn, config, and the plain commands such as reboot, halt and nop) each spell out the same steps: register the subcommand, send one command code, fail on no reply, then print a result line or JSON object. The repetition makes new commands tedious to add and lets their error handling and output drift apart. Please give these subcommands one shared way to send a command and report its reply, reusable by other command files. Every subcommand's arguments, command code, parameter bytes, text and JSON output and exit status must stay exactly as they are.

Today every query here is its own hand-written block. identity, constant and group each call add_subcommand, then on_run with a lambda that declares a Packet, calls ctl.command with an empty parameter list, returns 1 on failure, decodes a few bytes from offset 8 and calls ctl.result. The parameterless commands go through a file-local helper, simple, that does the same and reports "NAME: ok". warn keeps its parsed flag in a function-level static unsigned, and config keeps six bytes in a static vector and attaches its on_run separately from where it declares its options.

The real cost is that the pattern of sending code, failing with 1 and otherwise showing and returning 0 is copied into every lambda. The simple helper already proves the shape can be shared, but it is local to this file and only handles commands whose reply carries no data, so nothing else can reuse it.

I intend to put a general helper in the shared panelctl code. It takes the name, help text and command code, plus two callbacks: one that builds the parameter bytes and one that shows the reply. The parameter callback has to run when the subcommand runs rather than when it is set up, because CLI11 fills the bound variables only after parsing; an empty callback stands for no parameters. The helper returns the CLI::App pointer so config can still attach its six required byte options afterwards, which means its static cfg stays. On top of it, one wrapper replaces simple with the same "NAME: ok" text and {"ok": true} JSON, and another covers one-byte settings like warn. That one keeps the parsed value in a shared_ptr captured by both callbacks instead of a static, so several settings can exist side by side without each needing its own global. I prefer this to a table of command descriptors because the queries decode their replies differently, and a display callback keeps that decoding next to the command it belongs to.

The show callback takes a const Panelctl&, so ctl.result needs to be callable on a const object; that still needs a look in the header. For identity I want to make the truncation explicit with find('\0') and substr in place of assigning c_str() back to the string. It gives the same result: it cuts at the first NUL, and if none of the 25 bytes is NUL the whole 25 are kept. group still reads r[8] and r[9], and constant still reads le32 at offset 8.

warn must keep its FLAG argument, its "0 or 1" help, its range of 0 to 1, the "warn_enable N" text and the warn_enable JSON key, all of which the setting wrapper now has to carry. config must still send cfg converted to bytes and report "config saved". The six plain commands keep their names, descriptions and codes.

A test should run each subcommand against a fake link and check that the code and parameter bytes sent are unchanged: none for the queries and the plain commands, one byte for warn, six for config. It should check that the text and JSON output are identical and that the exit status is 1 when the command gets no reply. It should also check that warn rejects 2, that config requires all six values, and that an identity reply with no NUL in its 25 bytes still prints all 25 characters.